When the plant's conditions lie outside the range a refrigerant's data is fitted for, the line-size window and the liquid-line loss dialog show figures with no hint that they come from extrapolation. For example, R32 is fitted up to 50 °C, and condensing at 60 °C gives figures that look fully trustworthy. Both places should still give their results but say plainly that the plant is outside the refrigerant's data range, alongside any real faults.

Today TLineSizeWindow::Recompute runs ComputeLine for each line kind. It shows each result and builds a status line only from the faults that were caught. TLineLossForm::Recalculate clears ErrorLabel whenever the computation succeeds. The computed state already carries rangeWarning, so nothing needs to be worked out anew. It only has to reach the user. I keep the figures and the enabled OK button rather than refusing to calculate, because extrapolation is a warning and not an error. In the loss dialog, ErrorLabel takes the warning text in place of being cleared. It is empty when the plant is in range.

In the window I keep the warning from the last line that succeeds and append it after the per-line faults, with the same two-space separator. That way a wall fault and the warning can show together. The warning goes away once the conditions return within range. The test pins this down: select R32, set Tc to 60 and check every panel still has figures and the exact warning text. Then add a discharge wall fault and check the order of the combined message. Finally set Tc back to 45 and check that only the fault remains.